In a profiler or `top -H`, every background thread of velmor shows up under the same process name. We cannot tell the scan, tags, analysis, open, checks, session writer or audio probe threads apart. Each one should carry a name that says what it does.

Each BackgroundWork starts one worker, and `work()` runs on it. That function sets only the niceness through `setpriority` on `gettid()`, so every worker inherits the process's thread name. SessionWriter's `run()` and the `std::async` probe in PendingAudioEngine are named no better. I'll have the constructor take a required `const char* name` ahead of niceness and store it as `name_`. Then `work()` calls `pthread_setname_np(pthread_self(), name_)` as it starts, before the niceness change. I'd rather name the thread from inside itself than pass a handle around, because `std::async` gives no handle at all. Making the name a parameter with no default forces every owner to choose a label. So `work_{10}` turns into `work_{"velmor scan", 10}` and the like, and the tests use "test work".

Linux rejects names longer than 15 bytes, and the call's return value is ignored, so the header comment should state that limit. Every name I pick is short enough. `name_` is a plain pointer, so callers have to pass string literals or anything else that outlives the worker. A test could read `pthread_getname_np` inside a posted task and compare it with the name given.